Several panes are popped from inside their own button handlers and kept alive until the next main-loop turn. If the program quits before that turn runs, the panes are freed while Qt clears its event queue at the very end, and freeing widgets there deadlocks. Quitting must not hang, and panes must still outlive the handler that drops them.

Right now each call site (popPane, ConnectionErrorViewController::didPressBackButton, InviteContactViewController::closeFlow, PreferencesSplitViewPaneViewController::showPaneNamed) posts an empty lambda through mainQueue().async that captures the popped pane. The capture keeps the pane alive until the lambda runs. If the app ends first, the lambda, and with it the last reference to the widgets, is destroyed during Qt's final flush of the event queue, under that queue's own lock. That is the deadlock. So I will add one shared helper, releaseOnNextTurn, in view_controller. It hands the shared_ptr<void> to a small QObject parented to QCoreApplication::instance(), so anything still pending at shutdown dies with the application object instead. The queued lambda holds only a QPointer and deletes the keeper, and the QPointer becomes null if the app already freed it.

Null input or a missing app instance just returns. For a vector of panes, the caller wraps it in a shared_ptr. The old dispatch_queue includes at the call sites can then go. A test should check that the pane survives the call and that the app gains exactly one child. After processEvents, the pane should be gone and the child count back to where it was.